The per-thread bound on remote sends is off by one. The message a worker is delivering is removed from its thread's queue before it is answered, so a thread that never pumps holds one more send than the bound allows. Separately, a worker's own end can be what stops the listener, which then has to join that same worker. Sends held for a thread should include the one in delivery, and ending workers should be plainly joinable.

Today `work` takes the front delivery and pops it under the lock before delivering, so during a slow or never-answered delivery the thread's queue looks one shorter than it is. The bound check when adding probably looks at that queue's size, so it admits one extra. I'll leave the delivery at the front until it is answered and pop it at the top of the next loop pass with an `answered` flag that is false only on the first pass. The empty check and the erase of `waiting_` and the worker entry then run after that pop. The unpumped-window test should expect exactly 15 waiting peers besides the held "waits", not "at most 16".

`joinAll` detaches a worker that finds itself in the list, because a worker thread's clean-up republished the windows and could stop the listener. The listener would then wait on the worker while the worker waits on the listener. Rather than keep that special case, thread end now republishes only when message-only windows went with the thread. Workers own none, so a worker never reaches `finish` and a plain join is enough. I'll update `finish`'s comment to say so. I'll also call a test hook just before joining ended workers, so a test can end a thread or destroy the last window at that moment and check that nothing deadlocks.